Web routes that run slow system commands (modem queries, uci, a Wi-Fi reload) do their work inside the event loop. While one of them runs, the whole loop stalls and the board stream is held up. Such work should run off the loop, with its answer delivered later, so the loop stays responsive.

Today the HTTP handler's poll case only calls web::mount_query_keep_open, and the close case calls web::mount_query_forget. So there is already a pattern for a request whose answer is owed later, but only the mount query uses it. Any other route that shells out still blocks mg_mgr_poll for as long as the command takes, and that time counts against the board receive segment. I plan to generalise the owed-answer bookkeeping into owed_answers_poll and owed_answers_forget, so any route can keep its connection open. I also add route_jobs, which runs the command on a worker and hands the result back through mongoose's MG_EV_WAKEUP with an mg_str payload. I use the wakeup rather than having poll check shared state, because the worker then reaches the exact connection and the loop is not rescanned every turn.

Edge cases: a wakeup that arrives after the connection has closed must be dropped, so forget still has to run on MG_EV_CLOSE. Admin cleanup stays as it is. Commands now carry a deadline, kCommandTimeoutMs by default, so a hung job cannot keep an answer owed forever. Tests should check that a route's reply comes through the wakeup, that a closed connection gets nothing, and that the fake system records the timeout each command was given.